Filing a new message file into a spool or queue directory happens entirely on the calling thread. That includes writing the temporary, syncing it, finding a free V<n>.D name and syncing the directory. The mail intake wants to hand this disk work to a separate disk thread so that slow storage does not stall the caller. Today the work can't be split out that way. Writing a new message file should be runnable either immediately, as now, or later on the disk thread. The result should be the same either way: the same numbering, the same logging, and nothing left behind on failure.

Right now WriteNewMessageFile does everything in one pass. It reads UsedNumbers, picks the first free number and writes a temporary through WriteTemporary. Then it loops with RenameNoReplace over free numbers, calls SyncDirectory, and if that sync fails it logs, unlinks the new name and returns 0. When every rename attempt fails it unlinks the temporary. The directory sync and its undo are tied into the rename loop, so nothing from this path can be queued as a unit for another thread.

The disk-thread plumbing already expects a DiskJob: work, a directory to make durable, and an undo in case that durability step fails. RunDiskJob probably runs all three inline. So I want a NewMessageFileJob that builds a DiskJob with three parts. The work reads the used numbers, writes the temporary and names it. The directory comes from the call. The undo unlinks the file under the number that was chosen. Because the job may run later, the number can't be a return value. It goes into a shared_ptr<int> that the caller keeps, and it is 0 on failure.

I'll pull the rename loop out into NameMessageFile. It keeps the retry on "taken", the Fault on any other rename error, and the unlink of the temporary when no name works. WriteNewMessageFile then becomes a thin wrapper: make the shared number, call RunDiskJob, and return *number on success or 0 otherwise. That keeps one code path for both the immediate and the deferred case, and I won't be maintaining two copies of the naming logic.

One edge case needs care. WriteTemporary keeps a static sequence counter to make temporary names unique. Once the disk thread writes files while the main thread still writes others directly, two threads can bump that counter at the same time. I'll make it std::atomic<unsigned>. The pid stays a plain static const. Two more points about the undo. It reads *number after work has set it. It should only run after a successful work, when the number is non-zero, but I need to check that RunDiskJob never calls undo after a failed work, or it would unlink V0.D. Also, the work resets *number to 0 at the start, so a failed run never reports a stale value.

Other code has to follow. The header declares the new job and needs <memory> and the DiskQueue header. WriteInetMessage and WriteMessage/QueueForInternet gain an optional vector of later jobs, and they wrap the job's work so that a failure still logs "No queue file could be written". The Intake also has to run its filing asynchronously. Tests should check several things. WriteNewMessageFile still returns the lowest free number and picks the next one if a name gets taken in the meantime. A failed rename leaves no temporary behind. A failed directory sync removes the new file and yields 0. The job run through RunDiskJob sets *number the same way. Concurrent writers from two threads never collide on temporary names.